A device entry starting with socket:// is checked twice, by two different rules. The ports settings check does it one way; the network device's own parser does it another, with other wording. Settings should accept exactly what the network device opens and report the same error text.

Today `deviceProblem` parses socket:// entries with a strict QUrl. It demands a host, no user info, query, fragment or path, and a colon, and gives the generic "socket://HOST:PORT" message. A port below 1 gets the "1 to 65535" message. The network device parser has its own messages ("no port", "needs brackets", "not '65536'"), so the two can drift. I have `deviceProblem` hand any network device to `isNetworkDevice` and `parseNetworkDevice`, return its error, and stop including QUrl. I keep the "neither a path…" fallback.

The ports resolution rows that expected the generic text for a missing port, port 65536 and a trailing path no longer fit, because those messages now come from the network parser. I keep port 0, which still expects "1 to 65535". The network test's rows for an empty port, port 0 and a trailing path probably need new wording too, so I need to check what the parser reports for them. I also drop the ser2net-plus-socat alignment run and its `SupplyOverNetwork` helper, since the network device's test covers ser2net.